The defined engines' ticks are read by two separate rules. The window takes whatever the read leaves in its flag and ignores whether the read succeeded, while quellion-cli counts an engine only on a successful read. A malformed stored tick could therefore be treated differently by the two. Both should follow one documented rule, kept with the other remembered settings.

Today TDefinedEnginesBox::Restore starts each tick at false and calls key->ReadBool without looking at its status. It then checks the box when the flag is true and the engine is Enabled. StoredDefinedEngines in the CLI also requires ReadBool to return TRegReadStatus::rsOk. If a value is present but not a proper DWORD, the window's answer depends on what ReadBool does to the flag on failure, and that can differ from the CLI's. Store writes with WriteBool directly. The key name kDefinedEnginesKeyName lives in the catalog header, away from the settings schema that already describes every other remembered value. My fix is to give the schema one reader and one writer for a tick and move the key name beside them. Restore and Store then call that reader and writer, and the CLI calls that reader. I prefer this to copying the rsOk check into Restore, because a single definition is what keeps the window and the CLI from drifting apart again.

Everything that used the key name through the catalog header needs a look, since it may now need the settings schema include. The CLI file already gains it. While I am editing the schema's header comment, I also stop hard-coding the count of sixteen and derive kSettingCount from the table, with a static_assert tying it to TSetting. A test should check that a null key, a missing name, a wrongly typed or sized value, and a stored 0 all read as not ticked, and that a stored 1 reads as ticked. It should also check that a disabled engine is never checked, and that Store leaves the ticks of disabled engines untouched.